The questions-per-day chart in the progress window labels its count axis badly when few questions have been asked. With an empty history, or a day of one or two questions, the axis reads 0, 0, 1, 1 because fractional ticks are rounded for display. Questions are only ever counted whole, so every tick on this axis should be a distinct whole number. It should start at 0 and reach at least the busiest day, for small and large counts alike. Repeated labels make the chart look broken and misread the data.

In `fillCharts`, the questions series gets its axes from `setAxes(questionsSeries, figures_, most > 0 ? std::ceil(most * 1.1) : 1)`. The top of the range is therefore 1 when nothing was asked and 3 when two were. The value axis splits that range evenly across its ticks, so the tick values are fractions. Shown as whole numbers, they collapse into duplicates like 0, 0, 1, 1. The accuracy and time axes use their own maxima, and I am leaving them alone.

The fix is to choose a maximum that the tick intervals divide exactly. I will keep 10% of headroom above `most`, round it up to the next multiple of 4, and never let it fall below 4. Empty and tiny histories then get 0 to 4, seven questions get 8, and 130 get 144. This produces whole steps if the axis has four intervals, so I need to check the tick count `setAxes` sets. Probably it is five ticks. Showing decimals would hide the duplicates, but fractional questions are meaningless. Qt's nice-number adjustment could change the tick count behind `setAxes`'s back, so I am not relying on it either.

The test should reach the count axis the way the chart does. Among `questionsSeries->attachedAxes()` it takes the `QValueAxis` that is not the `QCategoryAxis` day axis. It rebuilds the tick values from min, max and `tickCount`. For 0, 1, 2, 7 and 130 questions on one day it checks four things: at least three ticks, a first tick of 0, a last tick of at least the count, and ticks that are whole and strictly increasing. It resets the window between cases.